When the output device vanishes mid-playback (unplugged, or its sound server dies), playback waits forever and the player hangs. It should end by itself, report that the device was lost along with how many samples were played, and leave the objects usable for the next playback.

Today PlaybackThread blocks in semaphore.acquire() until the device hands a buffer back. A device that stops taking buffers never releases the semaphore, so the thread waits forever and nobody learns that playback is dead. The base class is getting a bounded wait, WaitForBuffer, which allows the time one buffer takes plus a settable stall limit. I use it here instead of the bare acquire. If the wait runs out while playing is still true, I end through FailureSequence, because that path already resets the device, takes every buffer back, gives up on one that is held too long, and clears playing. I don't add a separate teardown.

FailureSequence gains an event and a played count. It notifies with the played count for kAudioLost and 0 for kAudioFailed, and the defaults keep the existing callers unchanged. If playing is false when the wait runs out, Stop is already resetting the device, so I loop back to the check rather than report a loss. A test should drive a manual device forward 1000 samples and then freeze it. It should expect event 5 with 1000, no kAudioEnded, playback no longer running, and Stop leaving nothing queued.